The main window can't really be used without a mouse. The vendor link at the bottom and the "new version available" notice are plain labels that only react to a click, so Tab never reaches them. The Tab order follows the order the controls were created in, not the order the window reads in. A few texts stay in English whatever the language: the catalogue-loading notice, the settings-write error and some step captions. After a language switch, screen readers keep the old names. Every control should be reachable by keyboard in reading order, links should open from the keyboard, and all text should follow the chosen language.

Today `L_Ombrix` is built with `makeLabel`, given a pointing-hand cursor, and watched by `MainWindow::eventFilter`, which calls `L_OmbrixClick` on a left-button release. A label built this way never takes focus, so keyboard users can't reach the vendor link. `LL_Update` is a rich-text label whose anchor HTML is assembled by hand in `Timer_UpdateTimer`. Nothing sets a Tab order, so focus moves in creation order. The toolbar buttons, step buttons, update notice and link are created in separate helpers, so that order jumps around.

For both links I want to use a focusable link label that can be activated from the keyboard and that emits `QLabel::linkActivated`. `L_Ombrix` then connects that signal straight to `L_OmbrixClick`, and the event filter and the `QMouseEvent` include can go. `LL_Update` keeps its existing `linkActivated` handler, which passes the link to the URL opener, and gets its text through `setLink(text, url)`, so the HTML escaping no longer sits in `MainWindow`. I could instead just make the current labels focusable and keep the filter. That would still leave Enter and Space doing nothing, and the other dialogs are moving to the same link label, so one shared widget is the better choice.

For the Tab order I'll add `orderTabs`, called after the update notice and catalogue widgets exist. It follows the reading order: the update notice, the data map, info, options and close buttons, then the step buttons sorted by position (y first, then x), and the vendor link last. It then gives focus to the New step button. Sorting by geometry assumes the step buttons are already in their final places when it runs. I still need to check where `layOutSteps` and `fitStepButtons` run relative to this call. If steps can move later, the order has to be rebuilt then too. Hidden widgets such as the update notice and the vendor link should be skipped by Qt's focus chain until they are shown, so listing them early does no harm.

The texts that don't translate come from hard-coded strings. "Loading Catalog..." moves into `Set_Lang` as catalogue entry 77, with `adjustSize` after it so the width fits each language. The settings-write error becomes entry 78 via `formatFields` with the path and the error text. Step captions stop falling back to `fixedCaption`. That only works if every entry in `stepButtonSpecs` now has a real `captionEntry`, which I need to check alongside this work. The EDE file dialog receives the catalogue so it can localise too. When the language changes, `Change_Language` also refreshes accessible names on every language-aware window that is a `QWidget`.

Two smaller cleanups go with this. The shared background colour moves to a common colours header, because the parameter generator dialog uses the same value. The grey subtitle labels get their colour from the palette instead of a `color: grey` style sheet. Style sheets override the palette and can interfere with the focus styling the new keyboard work relies on, and a named subtitle colour keeps this consistent across windows.

Tests should check the exact focus chain produced by `orderTabs`, including the position sort of step buttons. They should also confirm that the New step button starts with focus. Activating `L_Ombrix` from the keyboard should reach the URL opener with `homePageUrl` for the variant, and nothing should happen when that URL is empty. The `LL_Update` link should carry `downloadPageUrl`. After a language change, `LLoadCat` and the step captions should show the new catalogue texts. The settings-write failure message should include both the path and the error.